Exporting a long message history is slow. Every message is converted to local time and formatted on its own, and the CSV export pays this cost once per row. The export should be faster, and its output must stay exactly the same: the same local times in the same format.

Right now `ExportMessagesCsv::write` turns each message date into a UTC `QDateTime` with `dtFromDate21`. It then calls `toLocalTime()` and formats the result with `toString("yyyy-MM-dd hh:mm:ss")`. Both steps run for every row. The system zone lookup and the pattern-based formatter are probably where most of the per-row time goes. The HTML, TXT and printed exports are moving to a shared `LocalClock` helper, so I route the CSV date through `LocalClock::toLocal` and `LocalClock::isoText` as well. That gives one cached conversion path instead of a separate cache for each exporter. The comma after the date moves to follow the `isoText` call, and the row layout stays the same.

The risk is a conversion or formatting mismatch. A cached offset has to stay correct across daylight-saving changes and across times far apart in history. `isoText` also has to reproduce the old pattern exactly, including zero padding and the 24-hour clock. A test should compare the helper's output with `toLocalTime().toString(...)` for instants on both sides of a DST transition, at midnight, and at year boundaries.